The donation entry form's toolbar has a Report button, but it has no action and stays hidden, so users cannot reach the donation report dialog from the form. The button should open that dialog. When the form is showing a past year, the report should open on that year's folder. The button should be visible only when a report dialog is available to open.

Right now BuildToolbar builds the ReportButton with a null handler. The comment beside it says the report dialog is not part of this form yet. After the buttons are wired, the code hides the button outright. I want the toolbar table entry to point at a new ReportClick handler, the way FundsClick, PastYearClick and the other buttons do. ReportClick calls a stored opener with m_savedPastDir, so the report follows the year the form is showing. The form does not include the report dialog itself. The opener is handed in from outside, the same way SetParFormOpener already works, which keeps this module free of a dependency on the report form.

The hide call in BuildToolbar stays, because the button should start hidden. I'll add a comment saying it becomes visible once an opener is set. The setter then makes the button visible when the function it receives is non-empty and hides it when the function is empty. Several other places need to change too: the header, the DonEntriesHost struct, MakeDonEntriesOpener, and the main window wiring. A test should switch the form to a past year, set an opener that records what it is given, click Report, and check that it received that past folder.